The share-status fields of the information file's state section are SHARE_STATUS, SHARE_OPCODE, SHARE_OPERATOR, SHARE_COMPUTER and SHARE_COPY. They are read in two places today: in the full read of a data set's information, and again in KeepShareStatus, which keeps the shared folder's holder from an existing file. The two copies must stay identical in keys and defaults, and they can drift apart silently. There should be a single definition of how the share holder is read, with no change in behaviour.

Right now ReadSections fills the whole record. It reads STATUS, OPCODE and OPERATOR, then the five SHARE_* keys from kSts, then UPDATE_LOCK and the kInfo section. KeepShareStatus opens the folder's IniFile, returns early if the file does not exist, and repeats those same five reads with the same defaults: 1 for SHARE_STATUS, 0 for SHARE_OPCODE, and ReadText for the three text fields. It catches EIniError so that an unreadable file leaves rec as it was. The duplication is the whole problem. If someone adds a share field or changes a default in one place, a kept share status would quietly differ from a freshly read one.

I'll pull the five reads into a small helper in the anonymous namespace, placed above ReadSections so both callers can reach it. ReadSections will call it at the same point in its sequence, and KeepShareStatus will call it inside its existing try block. I considered having KeepShareStatus call ReadSections into a scratch record and copy the share fields out. I'm rejecting that because it reads far more than is needed, and any failure while reading the info section would be caught by the EIniError handler. That could leave rec partly updated or not updated, which is not how it behaves now. Keeping the helper limited to the share keys leaves the error handling exactly as it is. The "file does not exist" early return stays in KeepShareStatus and ahead of the helper.

A test should pin down that both paths give the same values. One case is a file with all five keys set. Another is a file missing them, which should give ShareStatus 1, ShareOpCode 0 and empty strings. A third is a missing file, where KeepShareStatus must leave the record untouched.